The server settings dialog keeps its real rules inside the widget code. Those rules are: the server text follows the engine choice until someone types their own value, typed values are trimmed except the password, a value holding a comma or a double quote is refused and focus goes to that field, and an empty server saves nothing. Because the rules live in the widget, none of them can be tested without opening a window. The settings loader also reaches into the dialog directly. I want these rules checkable in unit tests without any UI, and the dialog's behaviour must stay the same.

Today `engineChanged` compares the combo text against `m_defaultServer` and a file-local `PsqlDefaultServer`. It swaps the proposal when the index moves to 1 or 0. `save` trims the server, user and data path, returns silently on an empty server and checks each value with `settingValueAllowed`. On a refused value it shows the comma/quote message and focuses the matching widget. Otherwise it builds a `SettingFile`, maps index 1 to `Engine::Psql`, calls `writeSettingFile` and accepts. All of this sits between widget reads and message boxes, so a test can only get at it by driving the dialog. The settings module also includes the dialog header so that `loadSettingsFile` can call `ServerSettingsDialog::showModal` directly, which ties the non-UI code to Qt widgets.

I'll move the decisions into the settings module as plain functions. `serverProposal(engine, current, embeddedProposal)` returns the text the combo should hold. `saveTypedSettings` takes the raw typed `SettingFile` and does the trimming, the empty-server check, the per-field validation and the write. It reports a `SettingSave` result, plus a `SettingField` for the first refused value or a reason when the write fails. `PsqlDefaultServer` moves to the header so tests can compare against it. The dialog keeps only the UI work: it reads the widgets, maps the engine index through a small `engineAt` helper, shows the same messages and focuses `fields.at(int(field))`. That indexing depends on `SettingField` keeping the file order Server, User, Password, DataPath. I'll also make `loadSettingsFile` take a `std::function<bool()>` so the startup code passes `&ServerSettingsDialog::showModal` and the settings module drops its include of the dialog. A null callback counts as "not saved".

Edge cases to watch. `engineChanged` can get index -1 when the combo is cleared, and it should just return. Only a real change should call `setEditText`, so an unchanged proposal does not disturb what is shown. A blank but whitespace-only server must still count as no server. The password must keep its spaces. When several fields are bad, the reported field must be the first one in file order.

Tests should pin these down. A typed " SRV " comes back trimmed on reading, while the password keeps its spaces. An empty or blank server gives NoServer and writes no file. A quote in the login reports User. A comma in both password and folder reports Password. A comma only in the folder reports DataPath. For `serverProposal`: an untouched proposal swaps in both directions, and typed text stays unchanged.